Saving a picture whose width or height is beyond what the chosen format's header can record does not get refused up front. This applies to GIF, MAG and PCX with their 16-bit sides, and to JPEG with its encoder's side limit. Such a save should fail cleanly, with a message naming the format, the picture's size and the largest allowed size, and should leave no folder or file behind.

SaveGraphicToFile checks only that the format is valid. After that it works out the folder part of the name and goes on to create folders and the file. Nothing compares the picture's sides with what the format can store, so an oversized picture probably either fails partway, leaving a folder or empty file behind, or gets its sides silently truncated. I want the refusal placed right after the format check and before FolderPart is computed. That way a refused save makes nothing on disk. It also follows the same pattern as the invalid-format case: return false when quiet is set, otherwise throw EInvalidGraphic.

The limits themselves belong with the other format helpers in rvfmt, not inside each encoder. So SaveSizeRefusal(format, Width, Height) returns the message text, or an empty string when the picture fits. Formats with no limit report {0, 0} and always pass. The comparison is inclusive, so a side exactly at the limit still saves. For GIF, CheckGIFSize also guards the import path on its own. Tests should check that 65535 is accepted and 65536 refused for GIF, and that a refused save creates no file or folder.